When one port read brings several frames, every item cut from it gets the same receive time: the time of the whole read. On a slow line the earlier items should instead carry the time their last byte actually arrived, so that item times and deltas between items are realistic.

Right now the reader daemon stamps every item it cuts from a read with that read's time. At 9600 baud 8N1 a byte takes about 1042 µs, so a read holding a frame plus a few idle bytes makes items that all have one timestamp. Their real arrival times were spread out over several milliseconds. I'll give TReadComDaemon a TItemClock, set through SetByteTimeUs before Start. TBusConnection already knows the line settings, so it fills the byte time in from LineByteTimeUs when it makes the reader. An item's time becomes the read's time minus the bytes after it, multiplied by the byte time. A byte time of 0 keeps today's behaviour. I keep a FHadRead flag beside the clock, probably so the body can tell whether any read has set it yet.

One edge case: a read can bring more bytes than its gap from the previous read could hold. Items must then never be placed before the earlier read or before the item before them, so the times stay monotonic. Tests should check several things. Items cut from one read are spaced one byte time apart. The last item equals the chunk time. Item times never go down. The clamping, the flat clock and LineByteTimeUs for different parity and stop-bit settings each get a check too.